A damaged adventure or player-profile container can load today as if nothing were wrong. The container holds only a signature, a variant byte and sometimes a masked value before the scrambled, packed body. A flipped bit in the body often still unpacks, so the game reads corrupted records as real ones. A broken stream can also unpack into far more data than was ever saved. Newly written containers should let the loader refuse any damaged file, and there should be a sane cap on content size. Containers written in the existing formats must keep loading.

Right now a container is the three-byte kSignature, a variant code, optionally four masked value bytes, and then the scrambled packed body. SaveContainerFile always writes variant 0, which carries no value. On load, the body is unscrambled and handed to UnpackInMemory. That function appends whatever lzss_read produces, with no bound, or copies the body as-is behind the no-pack magic. Nothing checks that the output is what was stored. The packed format does not notice most damage: a flipped bit usually just produces different bytes. A corrupt stream can also grow without bound.

I can't add a check to variant 0 itself, because files already written that way have nothing extra after the header and must keep loading. So I'll add a fourth variant and mark it with a new `checked` field in Variant. It gets its own code and period, with no stored value. Its header carries the plain content's length and CRC-32, four bytes each, low byte first, after any value bytes. kWriterVariant names it, and SaveContainerFile writes it. The older three stay readable and keep their meaning, with `checked` false. I'm checksumming the plain content rather than the packed body. That way one comparison covers scrambling, unpacking and the body, and the stored length doubles as a bound on unpacking. I'll write the bytes with a small Little32 helper and read them back with ReadLittle32. The CRC comes from Crc32Of in base/Checksum.h.

For the size problem, UnpackInMemory gets a `limit` parameter. It fails as soon as the output exceeds the limit, and also when an unpacked body is larger than the limit. For a checked container I'll use the stored length as that limit, and for older variants kMaxContentBytes, which I'm setting to 16 MiB. A small ContentCheck struct holds the promised length and optional CRC. Its Holds() passes unchecked content and requires both length and CRC to match otherwise. Saving refuses plain input over kMaxContentBytes, so the writer never produces something the loader would reject. A stored length far above the cap, such as around two gigabytes, must be refused without trying to unpack that much. Probably the loader should also reject a stored length over kMaxContentBytes up front.

Edge cases: header size now depends on the variant (4, plus 4 for a value, plus 8 for the check), so a truncated file shorter than its own header must fail cleanly. The existing truncation test should keep passing. A flip in the signature or the variant code has to fail too, whether by matching nothing or by the body no longer decoding. UnpackContainer and LoadContainerFile should both apply the check, since the in-memory path is public.

The header documentation needs updating. The comment that the writer uses the first variant becomes wrong, so it should describe the newest, checked variant. The SaveContainerFileAs comment about "three variants" and "variant 0" should be reworded, and UnpackContainer should note that it fails on a mismatch and over the cap. Other callers of UnpackInMemory, if any, still need a look for the new parameter.

In the tests, the round-trip loop should run over kVariants.size() instead of a hard-coded 3. The out-of-range save test moves to variant 4. The writer test should check that the file's code is kWriterVariant's, that it stores no value and is checked, and that bytes 4 to 11 are the length 4 and the CRC-32 of "KVPr", low byte first. A new test flips every third bit of a checked container and expects each damaged copy to be refused. Another sets byte 7 to 0x7F, a length of about two gigabytes, and expects the load to fail.